Encrypted PDFs cannot be opened at all today: every one fails with "NAME is password protected", even when the user knows the password. The user wants to open such files by supplying the user or owner password. A wrong password should produce its own message, and callers should be able to tell that a password is what is missing.

Today openDocument takes only a path. PopplerDocument::open passes it to CoreDocument::open, which has no way to receive a password. Any Encrypted failure becomes "NAME is password protected". The Qt-side Poppler::Document::load is also called without passwords, and a locked result is reported as the file having changed while it was opened. I'll give openDocument an optional QByteArray password that defaults to empty, so existing callers still compile. I'll thread it through to CoreDocument::open, where it is tried as both the owner and the user password. The same value goes to Poppler::Document::load as both owner and user password.

I'll also add a needsPassword flag to OpenResult, so a caller can ask for a password and retry instead of parsing the error text. The Encrypted case sets that flag. The message depends on whether a password was given: with none it stays "NAME is password protected", and with one it becomes "the password given for NAME is wrong". A file with only an owner password should still open with no password supplied. reopen() copies must keep working, so the document stores the password as m_password for them to use. The CLI commands should go through a shared password-aware helper; how that helper gets the password still needs a look. Tests should cover four cases: the right password opens the file, a wrong one gives the wrong-password text with needsPassword set, an owner-only file opens without a password, and reopen succeeds on an encrypted file.